When the site server drops the connection in the middle of a transaction, a statement issued before the transaction is ended must not be run on a new connection, where it would be stored on its own. It should fail as a lost connection until the caller rolls back.

Today `begin()` only sends BEGIN and keeps no record that a transaction is open. Whatever reconnects after a lost connection probably cannot tell that the caller is still inside the cut-off transaction. A following INSERT could then go to a fresh connection in autocommit and be kept, while the rest of the work is gone. I want to track that a transaction has begun: set it from BEGIN's success and clear it on a successful COMMIT, and probably on rollback too, which still needs a look. While it is set, reconnecting must be refused and the statement reported as `err::ConnectionLost`.

There is a second problem: a statement sent to a server that has just stopped can fail before libpq marks the connection bad. If that happens, the error is classed as a general failure. In `errorOf`, when there is no SQLSTATE and the status is still `CONNECTION_OK`, I call `PQconsumeInput` so the lost connection is noticed. That means `conn` can no longer be const.

The test should pin down three things. An execute between the loss and `rollback()` returns `ConnectionLost`. Nothing from the cut-off work is stored. After the rollback, the next insert succeeds.